The pairwise distance functions parse their two vector arguments through a long list of out-parameters, including two cleanup callbacks that have to be called by hand at the end of the function. It is easy to leak a vector on any new early return. I want the distance frame to release both vectors automatically on every path, matching how the other vector functions handle parsed arguments.

Today distance_frame declares raw pointers a and b, a VectorElementType, a dims count and two vector_cleanup values, then passes all of them to ensure_vector_match. On the error path it turns the error string into a SqlitePtr and returns. On success it casts a and b into float, int8 and bit views, switches on metric and type to call a kernel, and finally calls cleanupA(a) and cleanupB(b). Those last two calls are the only release. Any return added later inside the switch would leak both vectors. The header include suggests functions/parsed_vector.h already offers a guarded parse.

I plan to use parse_matched, which fills a MatchedVectors that owns both buffers and releases them when it goes out of scope. The manual cleanup calls then go away. I copy vectors.a, vectors.b, vectors.type and vectors.dimensions into const locals named as before, so the kernel dispatch body stays untouched. I keep the existing error handling, including the SQLITE_NOMEM branch. On that path the guard is probably empty, and I should check that its destructor copes with that.

A test should confirm that mismatched types or dimensions still give the same errors, that every metric and type still returns the same values, and ideally run under a leak checker to show nothing is left allocated.